Monthly and yearly recurring tasks drift away from the day the user chose. A task set on the 31st resets on 28 February, which is right, but from then on it keeps to the 28th and never returns to the 31st in longer months. A yearly task on 29 February never comes back to 29 February in a leap year. Yearly tasks also do not reset on their anniversary when the year between has 365 days. The rhythm should always keep to the user's chosen day, clamped only in months too short for it.

Right now `task_period_restart` knows only the stored start and the current time. For monthly tasks it counts calendar months between the start and today and compares today's day of month with the start's day, clamped to the current month. It then computes the new start with `latest_month_day_on_or_before` using `startDay.day()`. Yearly tasks use the year difference, and when the difference is 1 they also require more than 365 days. The new start always comes from the start's own day and month.

The cause is that `prelucreaza_taskuri` writes the clamped date back into `datainreg`. The next check then reads 28 February as the start, and the 31st is gone. The same happens to 29 February in yearly tasks: once it becomes 28 February 2009, 2012 falls on the 28th again. The "more than 365 days" rule is also wrong. Between 10 June 2008 and 10 June 2009 there are exactly 365 days, so the task waits a day past its anniversary. It also misses 28 February 2009 for a task on 29 February 2008. The chosen day cannot be recovered from a clamped start, so it has to be stored. I am adding a `zi_repetare` column next to `datainreg`. The schema check adds it to older databases, and new databases have to be created with it too.

The function gets a `chosenDay` parameter. An invalid value falls back to the start's own day, which keeps existing callers and the old test cases meaningful. Counting months no longer fits, so I am dropping `calendar_months_between`. Instead, a period has passed once today reaches the first occurrence of the rhythm's day after the start. For monthly tasks that means the clamped chosen day in the start's month if it lies after the start, otherwise the clamped day in the next month. Yearly tasks work the same way using `clamped_day` on the chosen month and day. The new start is still the latest occurrence on or before today, now computed from the chosen day rather than the start. This one rule covers the anniversary-day case, the 29 February case, and starts that were clamped earlier. I considered just recomputing from the original creation date, but that date is overwritten at every reset.

Some edge cases need care. A start of 28 February with chosen day 31 must not reset on 1 March, only on 31 March. When the check runs two months late, at 3 May, the new start must fall back to 30 April, because the clamped 31 May still lies ahead. A chosen day of 30 after a start of 29 February 2008 moves to 30 March. A task on 31 December must not reset on 1 January. Daily and weekly tasks are unchanged and still use the start's own day.

In `prelucreaza_taskuri` I read `zi_repetare` too. While it is NULL, as it is for existing rows before their first reset, I take the start's date as the chosen day. That is correct as long as the start was never clamped. Rows that were clamped earlier cannot be repaired. The update then writes the chosen day back with every reset. The declaration in the header needs the new parameter and a comment on what the invalid value means. Other places that set a task's start, such as editing the task, probably need to clear or set `zi_repetare` as well. That still needs a look.

The tests should pin down several things. A start clamped to 28 February waits until 31 March and then resets on it. The 30 April to 31 May step must behave the same way. A check two months late must land on 30 April. On the yearly side, a 365-day span must reset on the anniversary but not a minute before it. A task on 29 February 2008 must reset on 28 February 2009. A start clamped to 28 February 2011 with 29 February chosen must skip 28 February 2012 and reset on the 29th. A schema test should confirm that an older tasks table gains the column with NULLs at the check.